An atom's final local frame is recorded twice: once as axis letters plus target labels for the master file's atom table, and once as a separate, fully filled XD atom row for the parameter file. The two can disagree. An atom whose row was never filled also comes out of the parameter file as all zeros, including LMX and SITESYM, which should be 4 and 1 for every atom. I want a single record of each atom's final frame and its TP, TBL, KAP and CHEMCON values, with both outputs built from it. Then the master file and the parameter file always say the same thing.

Today `write_xd_parameter_atom` prints whatever sits in `r.frames.xd_atom_row[i]`. That row holds every column from AX1 to CHEMCON. The atom table line in the master file instead reads `frame_axes`, which stores padded target labels and axis letters, and it takes TP, TBL and KAP from that same stored row. If a stage fills one of these records and not the other, the outputs split. The existing test shows the failure plainly: C(2) has no row, so its parameter line reads zero in every integer column. LMX and SITESYM are zero too, even though the row's own comments say they are 4 and 1 for every atom.

The cause is that derived data is stored alongside its source. The fix is to keep one small per-atom record of the final frame, `FinalFrame`, holding the two axis letters and two integer targets. A target is an atom number, or atom_count + k for dummy k. TP and TBL go in the structure, and KAP and CHEMCON go in the analysis results. The XD row is then computed on demand by `xd_atom_row`. That function maps X, Y and Z to 1, 2 and 3, sets ATOM1 to the atom itself, and hard-wires LMX 4 and SITESYM 1. I considered keeping the stored row and simply filling it in more places, but that keeps two sources of truth. The master file also needs labels, and deriving those from the integer target through `frame_target_label` removes the string copies as well. Along the way I rename `FrameResults` to `AnalysisResults` and drop the capacity constants nothing checks.

Edge cases follow. An axis letter other than X, Y or Z maps to code 0. A target of 0 means a label that names neither an atom nor a dummy, and it has to print as 0 rather than fail. CHEMCON of 0 prints 0 in the parameter file and leaves columns 72–79 empty in the atom table. A dummy target must print atom_count + k. Coordinates that overflow F9.5, such as 1000 and -100, still print as asterisks, and the test keeps that case.

Everything that wrote `frame_axes` or `xd_atom_row` now has to write `final_frame`, `adp_order`, `scattering_table`, `kappa_set` and `equivalent_atom` instead. That includes the frame commit, which keeps the records the atom table line is built from. Other tests that seed the old records need the same update.

The test should give both atoms real frames. C(1) gets X towards atom 2 and Y towards dummy 1, with TP 2, TBL 1 and KAP 1. C(2) gets Z towards atom 1 and X towards dummy 1, with TP 1, TBL 2, KAP 1 and CHEMCON 1. The test then checks the exact lines, so that axis codes, dummy numbering, the fixed LMX 4 and SITESYM 1, and a nonzero CHEMCON are all pinned down. The long expected strings can be split across literals to stay within the line width.